Desktop runs have no Word document service and no drawing converter. Services receives an empty factory for Word documents and whatever drawingConverter the Runtime holds, which in the desktop setup is never set. The features that export to a Word document or convert the fax drawings (1-bit pictures) to BMP therefore cannot work. Every run should get a working RTF Word document and an in-process drawing converter. The test session should get the same services so these paths can be tested.

Right now Runtime::finish builds Services with an empty brace for the Word document factory and passes drawingConverter.get(). makeDesktopRuntime sets dialogs, clipboard, launcher, clock and programEnd, but never the converter, so that pointer is probably null. Runtime has no place to hold a Word document factory, so I am adding a std::function member, makeWordDocument, and passing it to Services in place of the empty value. I don't want each runtime kind to wire these on its own. I'll put one helper, addDocumentServices, next to makeRunPrinter. It creates an ImageDrawingConverter and a lambda that returns an RtfWordDocument, and makeDesktopRuntime calls it just before finish. Any other run kinds probably need the same call, and I still need to check them.

The converter reads the source through QImageReader, detecting the format from the content, and writes BMP through QSaveFile so a failed write leaves no partial file. Indexed 1-bit fax drawings are written as they are. Anything with alpha is drawn onto white RGB32 and keeps its DPI. TestSession changes to own an ImageDrawingConverter and pass an RTF factory. Tests should check that a 1-bit image stays 1-bit, that a transparent image comes out on white, that an unreadable source returns false, and that a failed write leaves no target file.